Batches hold each column as packed bytes plus one end offset per row, with the top bit of an offset marking a null row. Arrow cannot take that layout directly, so handing batches to Arrow means copying every column. Columns should be stored in Arrow's nullable large-string layout so they can be passed over without a copy. The fuzz harness's batch check must keep working and still catch corrupt columns.

The fuzz checker reads `col.ends[r] & ~Column::kNull` as each row's end and decides nullness from the top bit. It also builds its trace by printing the raw `ends` values. Once `Column` holds `offsets` (rows+1 signed values starting at 0), a `validity` bitmap with the least significant bit first, and a `nulls` count, none of that compiles. The checker also needs to test invariants that the new layout brings with it.

I'll have the checker first confirm that `offsets.front()` is 0 and that `validity` is exactly (rows+7)/8 bytes. Each row's end then comes from `offsets[r + 1]`. Nullness goes through `is_null`, which now reads the bitmap. Nulls still have to keep their end equal to the previous one, and I'll count them so the final check can require `nulls == col.nulls`. That catches a `push_null` that forgets to increment the counter, and it catches the `Column(rows)` constructor if its count drifts. Since the offsets no longer carry a null flag, the trace writes an explicit "n" after each null row. Otherwise two runs that differ only in which rows are null would produce the same trace. The existing checks for monotonic ends, staying within `bytes`, valid UTF-8, and the last end matching `bytes.size()` all stay.